Once a test is graded, the learner can see the review on screen, but nothing of it survives the closing of the window. A learner or teacher who wants to keep the review (every question with its chosen and correct answers and the marks) has no way to save it or put it on paper. After grading, Ctrl+S should save the review as a PDF file and Ctrl+P should print it. Neither key should do anything before grading. If the learner gave a name for a class results file, that name should head the kept review.

Today the test window's grade step colours the options, writes the score onto scoreLabel by formatting right, total and percent inline, shows the consistency verdict through a local verdictCaption helper, and opens the review slot. After that the review lives only in the widgets. The keys made in createKeys all belong to the answer and navigation buttons, so nothing can keep the review. The window also has no way to tell anyone else that grading has happened. That matters now that a results file is written for a class when the learner gives their name.

I will add two window-wide QShortcuts, saveKey on QKeySequence::Save and printKey on QKeySequence::Print. I create them in createKeys, disabled, and turn them on at the end of grade(). I could check a graded flag inside the slots instead, but that would leave the keys live before grading. Keeping them disabled makes "only after grading" a property of the shortcut. saveReview and printReview each build a ReviewDocument from testRun, pictures, the learner's name and the window font, and hand it to KeepReview. The save also passes testRun.gradedAt().date(), probably so it can suggest a dated file name. Rendering and file dialogs stay out of the window. The score text and the consistency caption move into TestRun as scoreText and consistencyCaption, so the document and the screen say the same thing. That is why the local verdictCaption goes. grade() also emits a graded signal, which a ResultsSaver created in main listens to.

Other things have to change with it. The header gains the learner field with setLearnerName/learnerName, the graded signal and the two shortcut members. The help text gains a paragraph on the new keys. Edge cases: with no learner name given the string is empty, and ReviewDocument should probably just leave the heading line out then. Grading runs once, so enabling the keys and emitting the signal once is enough. I still need to check that nothing can call grade() a second time. Each press builds a fresh document, which is cheap and always current.

A test should pin down that both shortcuts are disabled before grading and enabled after it. It should check that graded is emitted exactly once, on grading, and that the scoreLabel text still ends in the same "right/total = percent%" form now that it comes from TestRun::scoreText. It should also check that the verdict captions for Alike, Different and Partial are unchanged.